The test suites answer message boxes through a scripted responder. Nothing checks that the boxes which come up are the ones each test expects. A test can pass while an extra or unexpected box appears and is silently answered, and a box that is expected but never shows goes unnoticed. Each test that provokes a message box should state which boxes it expects, for example the read-failure and write-failure messages for controller 1, and fail when the boxes actually raised differ. This keeps silent regressions in error reporting from slipping through.

In the register-block tests, a controller fault is set on the simulated slave, silent or with a forced exception. A ScopedResponder then answers every MsgRequest with Yes or No. Some of the tests count how often the responder is asked, and some look at MessageService::history(). None of them pins down which box text appeared. Any box with any text would be answered the same way, so a changed or spurious message would pass.

I want a declaration local to each test that names the expected box texts and checks them when the scope ends. It should come from the shared header "boxcheck.h" as vaxtest::ExpectBoxes, because the other suites need the same thing. I prefer this to adding more asserts on history contents in every test. The guard's lifetime lines up with the responder's. It also covers boxes raised from nested calls, which a single history check placed after one call could miss.

In failedReadAnsweredNo, failedReadRetriedThenRead and archiveRecordsIntoBuffer the expected text is "Не выполнено чтение данных контроллера 1.". In settingsWriteAndRetryQuestion it is "Не выполнена запись в контроллер 1.". The write test asks three times, so the expectation has to match by text and not demand exactly one box. I still need to check how ExpectBoxes treats repeats. The guard must be declared before the faulting call, so the box is raised while it is in scope. Several of these tests call MessageService::clearHistory(). I should confirm the guard does not rely on history in a way that such a call would break.